Prefix folders are sorted with a comparison that is not a consistent ordering: with names like "300", "1942" and "2fast" it says 300 < 1942 < 2fast < 300. That makes std::sort undefined, so the order in which prefixes are looked at can be wrong or unpredictable. The order should be consistent: Steam app ids first, by numeric value, then other names alphabetically.

Today the comparison compares two all-digit names by length when their lengths differ, and otherwise falls back to a case-insensitive compare with an exact compare as tie-break. Mixing the two rules breaks transitivity. "300" comes before "1942" by length, "1942" before "2fast" alphabetically, and "2fast" before "300" alphabetically. Leading zeros also mislead the length rule: "0480" is treated as longer than "480" even though it has the same value. I make all-digit names form their own group ahead of every other name. Within that group I compare by value: I skip leading zeros, keeping at least one digit so "000" stays "0", then compare length, then the digits. When two values are equal I fall back to the raw string, so "0480" and "480" are still distinct and ordered. Other names keep the case-insensitive order with its exact tie-break.

The function has to move out of the anonymous namespace and be declared in the header so a test can call it. The header comment should state the order and that it is a strict weak ordering. The test should check irreflexivity, transitivity, and transitivity of equivalence over every triple from a mixed set. That set needs the cyclic trio, "0480" with "480", case variants like "Veldmark" and "veldmark", and names that begin with punctuation.